The MOUSE REC hint, which a click without MOUSE REC shows until the release, can only be drawn from inside the drum grid's own file. The note view needs to show the same hint on its own clicks and should reuse this drawing rather than copy it.

Right now mouseRecHint sits inside the anonymous namespace with stepMarks and the grid-press helpers, so it has internal linkage. Nothing outside this translation unit can call it. The note view is getting its own press handling, with press state in GridEditState: pressNote, pressTrack, pressHeld and pressWrote. That handling probably needs to draw the identical hint when a click arrives without MOUSE REC. Duplicating the frames and text would let the two copies drift apart.

The smallest fix is to close the anonymous namespace before mouseRecHint and reopen it right after. The function then gets external linkage while stepMarks and the press handler that follows stay private. The declaration goes in grid_edit.h next to paintNoteRowStrip. It forward-declares DrawContext there, so the header doesn't have to pull in the drawing header. Moving the whole function to a new file would work, but it is more churn for a drawing routine with a single purpose. I also need to check that no other translation unit already defines a function with this name and signature. A test should confirm that the note view's click without MOUSE REC paints the same hint as the drum grid and that it clears on release.